The model-check test reports its random seed only after all sequences finish. If a run crashes or aborts partway, the seed is never printed, so the failure cannot be replayed. The seed should be visible from the very start of every run.

Right now `RandomOrdersOfEventsKeepEveryRule` picks a seed, from `ORLUNE_MODEL_CHECK_SEED` or else a random one, and prints it only in the final summary line together with the sequence and event counts. A gtest failure inside the loop still reaches that line. A crash, a hang that gets killed, or an abort in the code under test does not. Then the one number needed to reproduce the run is lost, and that is exactly the case where it matters most.

I'll print the seed as soon as it is chosen, before `QRandomGenerator` is built. I'll flush stdout straight away, because a buffered printf would die with the process. The end line then keeps only the counts, so the seed isn't said twice. Writing the seed into each assertion message wouldn't help, since a crash never reaches an assertion. There is nothing to test beyond running it once and seeing the seed line come first.